When the eighth bit has been stripped from GB2312 text, a numbered list at the starts of lines ("1.", "2.", "3.") comes back as Chinese characters such as 碑 and 伯, because those bytes also read as characters. The numbers of a real list should stay ASCII. A line that merely starts with such a character, and is not part of a list, should still be restored as Chinese.

Today the restorer scores each reading of a run by how well its pairs read. With the high bit gone, "2." and a following character look like 伯 and the rest of a character. The model prefers 伯 by some 5 nats, so list numbers are eaten. A hard rule that keeps any leading digit-and-point in ASCII would be wrong the other way. 串口通信失败 starts a line with bytes that look like "4.", 伯父来了 with "2.", and 爱沙尼亚 with "0.". So I make it a soft cost. A pair that takes a byte of a number at a line's start (after blanks) counts kListNumber less, and kListNumberInSequence less when another line starts with the number before or after it. The line numbers are gathered once per text into a table carried on RunContext. The callers that fill RunContext still need a look so that they set it.

A list number here means one or two digits not starting with 0, then a point that is followed by neither a digit nor the end of the run. That keeps "0." and "12.5" out. The tests should pin both sides. A 1/2/3 list of sentences keeps "1.", "2." and "3." and restores the text after them. Lines that start "4.", "2." and "0." with no neighbouring numbers, so without the sequence bonus, all still come back as 串, 伯 and 爱.